The gravity and player tables are read one record per line, but the game reads these files as a stream of items. A record may span lines, or share a line with another. A file the game accepts can therefore come out as rejected rows or shifted player numbers. Saving can also do harm: it may blank every player when nothing was readable, lose a short last record, or silently write UTF-8 the game cannot read. UTF-16 files give confusing errors. Loading should count items the way the game does, and saving should never destroy data it could not read.

Today LoadGravities and LoadPlayers decode the whole file to text, split it into lines with splitLines and contentLineCount, and call readListLine on each line. A gravity record must be exactly two items on one line, and a player record exactly thirteen. An empty line is its own diagnostic, and in player.inf it also takes a slot. The game does not read the files that way. It takes items one after another, so "2.35,7,3,8" is two gravity records, and a record broken over two lines is one. Our per-line view rejects files the game reads fine. For player.inf it also moves players to the wrong numbers, which is worse.

I want one reader that returns the file's items in order, each with its line number and its raw byte span, plus the decoded text of each item. The decoding follows the file. With the UTF-8 byte order mark it is UTF-8, and without it, Windows-1252. The reader also reports UTF-16 by name, with advice to save as Windows-1252, and says whether a file exists at all. A dangling link counts as existing, so that a save does not replace it. Both loaders then step through the items two or thirteen at a time and use the first item's line for diagnostics. When a file cannot be read as a whole, the message also says what follows, for example that every gravity rating is 0. The map reader in the other file gets the same kind of wording.

I considered keeping readListLine and joining lines until enough items pile up. That breaks when one line holds the end of one record and the start of the next, so the item stream is the simpler truth. The harder part is what to write back for a record we reject. Keeping the raw line no longer fits, because a record is a byte span that may start or end partway through a line. rawRecord takes the bytes from the first item's start to the last item's end. If the first or last piece of that span is only blanks, a reader would see no item there, so it adds "" to keep the item count intact.

For player.inf there are more edge cases. Only the final record can fall short of thirteen items. If it got a slot, its items would merge with the next record's on the next read. So it goes into an unread tail that is written at the end of the file, and no slot is made for it. If there are items but no record parses at all, saving would replace all of the user's players with empty slots, so the table is marked unreadable and left as it is. A rejected full record still keeps its slot, as before.

Saving changes with this. playersFileBytes used to join everything as text and let encodeForFile fall back to UTF-8 with a BOM when Windows-1252 could not hold it. The game probably cannot read that. encodeForFile now returns nullopt with a reason naming the character and its line. SavePlayers refuses the write with that reason, and playersFileBytes keeps the first reason it finds. Unread records are written back as raw bytes, not re-encoded.

Tests should pin down several things for gravity: two records on one line, a record over two lines, and a lone trailing item reported as "expected 2 items, found 1". They should also cover empty clicks, and show that blanks before an item are skipped while blanks after it are kept, so the key is "0.5 ". For players, rejected records must keep their numbers, a short tail must survive a save, an all-unreadable file must not be saved over, and a name that Windows-1252 cannot encode must stop the save.